The app start-up and reconnect tests capture log output through a helper that belongs to the audio test support, so app tests depend on audio test code just to read logs. Other suites, such as the VR input tests, seem to keep their own log capture with a different shape. I want one log-capture utility in the general test support that every suite can share. Its counting call should say plainly that it matches messages by prefix, because these assertions count a message stem, not an exact line. The assertions and their expected counts must stay the same.

Today the start-up and reconnect tests in this file build an `audio::test::LogCapture` and call `count(level, text)` on it. The file already includes `tests/audio/AudioTestSupport.h`, and that is probably the only way it reaches the capture type. The app tests have nothing to do with audio beyond that, so the dependency points the wrong way. A general support header at `tests/support/LogCapture.h` with a `test::LogCapture` in it fixes the layering. These tests then include that header and drop the `audio::` qualifier.

The counting semantics matter more than the move. Several expected texts are stems, not whole messages. One assertion counts Debug lines for "reconnect: connect()" and expects one per round, and the matching lines are surely longer, such as "reconnect: connect() returned non-Connected (NotFound)". The Warn text "driverClient->connect() returned non-Connected" is expected to match the earlier ": NotFound" warning exactly once. So `count` already matches on something looser than equality, most likely a prefix. A plain name like `count` invites a reader to assume exact matching. I'll call it `countStartingWith` so every assertion says what it checks. I'm choosing prefix rather than substring on purpose. A substring match could also pick up unrelated lines that just mention a port number or "connect()". All of the stems here sit at the start of their messages.

I could have kept `count` and only documented it, or added an exact-match overload next to it. Either way the call sites stay ambiguous. Moving every call to the explicit name costs a few reflowed `EXPECT_EQ` lines and leaves no doubt. The shared capture should also expose the raw entries, with a level and a message each, for suites that compare whole sequences. The VR input test moves from `log->lines()` and `.text` to `log.records()` and `.message`, which shows that suite no longer reaches the capture through a pointer. I have to check that no other test still uses the old audio-side type or its field names before I remove or forward it.

Edge cases. In "Trying port " + std::to_string(kFirstPort), a prefix match would also count a later port whose number starts with the same digits. That depends on the values of kFirstPort and kLastPort, so I need to confirm they can't collide. The capture has to be installed before `h.initialize()` in the tests that do so now, or start-up lines would be lost. In the reconnect-period test it is created after initialization, and it must stay there so the per-round counts start from zero. Because the futures run work on other threads, the capture has to be thread-safe. The tests also wait on `connectFuture` and `vrInitFuture` before counting, and I have to keep that.

All the expected numbers stay as they are. There is one warning for a missing driver, and later attempts log quietly at Debug. There is one Debug reconnect line per round at periods of 40 shown and 100 hidden. "Failed to initialize OpenVR" appears once at Error. A still-running attempt is never started a second time, and the port is tried once, then twice. If any of these change after the switch, the new matcher differs from the old one and I have to look again.

For the shared utility itself, I want a test that pins down the matching rule. A message that starts with the stem counts. One with the stem in the middle does not. A different level does not count. `records()` keeps entries in the order they were logged. That check belongs with the support code, not in this file.